The multipart form parser fails to compile once the project builds with stricter Qt string settings, probably QStringBuilder-style concatenation. Form parsing should build cleanly in that configuration and keep working exactly as before, so uploads still parse.

MultipartForm::parse searches the body for a CRLF followed by the boundary delimiter in two places: to find the first part when the body does not start with the delimiter, and to find where each part ends after its headers. Both calls pass "\r\n" + delimiter straight to QByteArray::indexOf. Under the stricter build, that concatenation probably yields a lazy builder type rather than a QByteArray. indexOf expects a view-like argument, so the builder would need two implicit conversions, and overload resolution fails. Other spots in the project, such as the cookie-prefix check and a test's contains call, hit the same problem.

My fix is to wrap each concatenation in an explicit QByteArray, which matches how those other spots are fixed. Hoisting one shared "\r\n" + delimiter constant is a reasonable alternative, but I keep the edit local. The search bytes and the offset arithmetic stay the same, including the +2 adjustment. Tests should confirm the stricter configuration builds and that forms with and without a leading delimiter still parse.